The feedpoint window setup describes what each mode's window shows: the title, the calculate button text, the row captions and texts, and the header. Today it also carries a set of layout switches, such as whether the window is compact, whether the first caption is bold, which fields are visible or editable, caption alignment, and whether the result box is cleared. Each open function sets these by hand. The layout is fixed for each mode, so this mixes widget presentation into the text-producing setup and repeats it per opener. The setup should carry only content, and the window should derive its layout from the mode.

Right now each opener builds a WindowSetup and, besides mode, title, calculate text and rows, tweaks layout flags. OpenOneFrequency hides the header. OpenImpedance hides the header, the result box and the first field, makes the window compact, right-aligns the captions and makes the third field non-editable. OpenScan turns off the bold first caption and asks for the result to be cleared. The window's apply method then reads those flags off the setup. None of the flags depends on the arguments. They follow from w.mode alone, so the struct carries data that is redundant with the mode and that every caller can get wrong.

I'll drop the eight flags from WindowSetup and give the window a small private mapping from feedpoint::Mode to a layout record with the same defaults: compact false, firstBold true, firstVisible true, thirdEditable true, captionsRightAligned false, headerVisible true, resultVisible true, clearResult false. I'll also give it a switch that reproduces the per-mode overrides exactly, with AllBands keeping the defaults. apply computes that layout first and uses it wherever it used w's flags. I could instead keep the flags and have a helper fill them from the mode inside the setup code, but layout is a widget concern. Putting it next to the widgets keeps the setup testable as plain text. A switch over the enum without a default also lets the compiler flag a future mode that is missing a case.

The openers must stop assigning the removed fields. Any other code that reads them, probably tests of the setup functions, needs a look and updating. Tests should pin that each mode still yields the same layout. In particular, Impedance should be compact, with the first field hidden and the third field read-only. Scan should clear the result and use a non-bold first caption. OneFrequency should only hide the header. The setup tests should keep checking titles and captions unchanged.